When the login or the service addresses are saved and the settings file cannot be written, nothing tells the user. The values just fail to come back on the next start. Saving should report the failure and its reason so the login and address dialogs can show an error.

Right now SaveLogin and SaveAddresses return void. Each one sets its QSettings values and calls s.sync(), then drops whatever status sync produced, so the callers can't tell a write that worked from one that didn't. I want both to return bool and take an optional QString *why that defaults to nullptr. That keeps existing callers compiling, and the ones that care can ask for the reason. The write check goes through platform::SyncSettings, which fills in why. SaveLogin still writes the secret to the SecretStore even when the settings fail, and it returns only the settings result.

Two callers need updating. TFLogin::SaveServiceAddresses should show an error and return false on failure. TFRoutedesk::storeValues should show a message box. A test should make the settings file unwritable and check that both functions return false with a non-empty reason. It should also check that true comes back when the write succeeds.